The loopback test server can only speak plain HTTP, so nothing in the transfer tests can exercise a download over HTTPS. We need the same scripted server to be able to serve its scripts inside TLS, using a test certificate. Under TLS, a test should still be able to make the server misbehave in ways a real TLS server can't easily be forced to: dropping the connection without a close_notify, redirecting to plain HTTP, stalling mid-exchange. Without this, the client's TLS and redirect handling can't be covered by tests.

Today the server accepts one connection per script, on its own thread, and plays steps directly on the raw socket descriptor. `PlayStep` takes an `int`, `Url` always builds an "http://" address, and there is no notion of a handshake. The closing steps are Close for an orderly FIN and Reset for an RST. Both mean exactly that at the socket level. That is all a plain HTTP client can observe.

The client side is gaining TLS, with its own channel and an exchange that can start TLS and receive through it. It is also gaining redirect following. So the tests need a peer that speaks TLS but stays as scriptable as the plain one. I won't build a separate TLS test server. Instead I'll let the existing `LoopbackServer` take an optional certificate, from the test certificates support header, and reuse the same scripts. A test can then run a TLS server next to a plain one, for example a TLS connection that redirects to a plain one, without mixing two server types. The new constructor takes the scripts plus a `CertificateFiles`. It loads them into an OpenSSL server context and throws `std::runtime_error` if loading fails. The header only forward-declares `ssl_ctx_st`, so OpenSSL's headers stay out of every test that includes it. A null `tls_` means plain HTTP. `Url` switches to "https://" when it is set.

Each connection now needs both a descriptor and possibly an SSL object, so I'll introduce a private `Connection` struct and pass it to `PlayStep`. A TLS request can't be read by watching raw bytes for the blank line, so reading it gets its own path, `ReadTlsRequest`. The handshake happens first on each connection. If it fails, because the client refused the certificate for instance, that script is skipped rather than played over a broken channel. Under TLS, Close should mean close_notify and then FIN. A new step, `CloseWithoutNotify`, sends the FIN alone. That is what many servers actually do, and it is what a truncation looks like to the client. Without TLS this step behaves the same as Close. Reset stays an RST.

Two edge cases need care. First, OpenSSL writes with write(), which raises SIGPIPE if the client has already gone, and that would kill the test binary. I'll block SIGPIPE on the server thread only, so the test's own threads keep the default action. Second, a client that stops partway through a record or handshake must not hang the server thread, and through it the destructor's join. So TLS reads get a receive limit on the socket.

The destructor frees the context after joining the thread. Freeing null is harmless in the plain case.

Tests should pin down several things. A TLS download succeeds, and the recorded request bytes equal the decrypted request. A close without close_notify is reported as a distinct outcome by the client. A refused certificate does not stall the server. Redirects across statuses reissue the same request, including from https to http.